When a window is rebuilt (its native window made anew), taps and keys the user gives in the meantime are lost or fall through to whatever lies behind it. That input should reach the window, in order and where it was aimed. Nothing else should treat the still held over the window as a separate window.

Today isWindowBeside decides whether a top-level widget is a dialog, picker, menu or popup that takes input above a layer of the main window. It relies on Qt::WindowTransparentForInput to leave out the still held over a window while it is remade, because the still takes no input. The still now has to take input, namely the clicks that would otherwise fall through while the old native window is gone and the new one is not yet shown. That input is handed to the window's current native window. So the still probably can no longer carry the transparent flag. Without that flag, isWindowBeside would treat it as a window beside main and get layers and locks wrong.

I am keeping the flag check for other input-less windows. I am also adding an explicit WindowStill::isStill test, because a still's input belongs to the window itself. I will update the comment to say so. The tests should cover the "--input" mode, where a tap and key reach the line edits before and while the window is remade. They should also cover "--locked", where a still must not count as a window beside a layer holding the input.